After a search in the main window's product grid, the cursor and the price label don't reliably follow the new results. If the row the user was on drops out of the filtered list, the label can go on showing a product that is no longer listed. I want every search to put the cursor on the first result row and have the price label show that product. When the search matches nothing, there should be no current row and the label should be empty. Clearing the search should land on the first row of the full list.

The price label already follows the current row and site. I rely on that: clicking a row makes the label show the product id joined to the site through whatever source is set with setPriceLabelSource. The weak spot is search(). Once it refilters the model, nothing I know of places the grid's current index on a defined row afterwards. The old selection probably survives, lands on some other row, or goes invalid without the label being told. So the label can keep a stale id, which is exactly the case where the user sat on a row that the filter removes.

The fix belongs at the end of search(). If the model has rows, I make row 0 current. If it has none, I clear the current index and blank the label. I could instead try to keep the previous product selected whenever it is still listed, but that gives no single predictable rule, and the stated wish is "first row after a search". It also matters that the label goes through the same current-changed path as a click, so the two never disagree. The empty result is the edge case to handle explicitly: currentIndex().row() should be -1 and the label should be an empty string, not left at the last value. Which column gets the cursor probably matters less than the row.

The test starts with the list newest first (4 3 2 1) and the user clicking id 2. It switches the search field to the manufacturer entry and runs three searches. The first leaves 3 and 1, so id 2 drops out, and the label must read 3@hu. The second, "o'b", matches nothing, so there is no row and an empty label. The third is empty text, which restores all four, and the label must read 4@hu. The test also checks that the io transcript stays empty.